The market asset generator can render single wares on their own through its "part" argument, but only rope, crate front, basket front, jar, bottle and tin are accepted. The market scene now draws fishing floats and jugs too. It should be possible to render those as standalone parts, for previewing and for reuse at a chosen size, the same way as the others.

Today MarketPicture checks "part" with args.Choice against a fixed list and passes the value to place::MarketPart. There, an if/else chain picks a drawing helper and sizes it from fw and fh, and any value it does not match falls through to Tin in the final else. So a part name that is missing from the Choice list is rejected, and a name that is in the list but not in the chain quietly draws a tin. Both places need "float" and "jug" together. I'll add them to the Choice list and add matching branches ahead of the tin fallback.

Float takes a centre and a radius, not a box. I'll centre it at fw/2 − 1, fh/2 − 1 with radius min(fw, fh)/2 − 2, so it fits non-square sizes and keeps a margin. Jug follows the base-anchored pattern Tin uses, sitting at fh − 2 with size fw − 4 by fh − 4. Each colour is set at the call site, so I'll give each a single default (0x6a9a8a for the float, 0xb07a4a for the jug). At the smallest allowed size of 8, the float radius is 2. A test should check that both part names are accepted and draw something other than the tin.